When two messages are written to the same situation at the same moment, they can end up with the same message number. Each write counts the messages already in the situation, and neither sees the other's new message before its own commit, so both take the same next number. Numbers per situation are supposed to be consecutive and unique. Staff rely on them to refer to messages, so a duplicate causes confusion in the log. Concurrent writes should queue so that the second message gets the next number after the first.

Today nachrichtnummer counts the rows in LF_NACHRICHTEN for the situation whose ID is below the new message's ID, and adds one. Under snapshot isolation, a second transaction that starts before the first commits does not see the first one's inserted row. Both counts come out equal, so both messages get the same NUMMER. Nothing serialises writers on a situation.

I want the situation's row in LF_LAGEN to act as a queue. Selecting it WITH LOCK inside the writing transaction holds the row until commit. A second writer blocks on it. When the first commits, the second gets an update conflict and, by my reading of the comment I am adding, reruns and then counts the first message. This locks only one situation, not the whole table. The alternatives are a unique constraint with retries or a generator, but a generator would give global numbers rather than numbers per situation. The rerun-on-conflict behaviour probably lives in the write path, and I still need to confirm it handles this case instead of surfacing an error.

The test needs a first transaction that is still open while the second write starts. I open a WriteTransaction directly, insert 'erste', and number it with nachrichtnummer so it takes the lock. Then I post 'zweite' through the normal message action on a thread. Before committing, I poll MON$STATEMENTS for an active statement from another attachment containing 'WITH LOCK'. That tells me the second writer really is waiting. The poll is bounded at 400 tries of 25 ms so the test cannot hang if the wait never shows up. After commit and join, the answer must be the ID of the 'zweite' row, and the numbers in ID order must read "erste:1|zweite:2".

The test needs the new writetransaction header, plus <thread> and <chrono>. The count query itself stays as it is.